When a command-line tool runs out of memory during a job, the std::bad_alloc escapes and takes the whole host process down with it. An out-of-memory job should instead end with a short message naming the tool and saying there was not enough memory, and return a failure status. The host process stays up, so one oversized job does not kill everything else.

Right now RunCommandLineTool looks up the tool by argv[0] with findTool and returns tool->run(argc, argv) directly. Nothing there catches exceptions, so a bad_alloc thrown by a tool unwinds all the way out of the dispatcher. Any caller that does not catch it ends up terminating. The host's RunCommand has the same exposure around body(), and it needs a matching catch that prints an Italian "memoria insufficiente" message through PrintMessage.

I'll wrap the call in a small helper in the anonymous namespace. It catches only std::bad_alloc, writes "rivanta <name>: not enough memory for this job" to the err stream, and returns a failure code of 1, which sits alongside the existing usage-error code 2. I'm deliberately not catching everything. Other exceptions are real bugs and should stay visible, and out-of-memory is the case where the job, not the program, is at fault. I'm also not putting this inside each tool, because one guard at dispatch covers every tool. Writing the message needs a little memory too, but it's short and the failed allocation has already unwound. A test should use a tool whose run throws bad_alloc and check that the return value is 1, that err holds the message with the tool's name, and that normal runs are unchanged.